The MQTT sink's "ca-file" setting for reaching a broker over TLS has no test. Nothing shows that a broker is accepted only when its certificate comes from the given authority. We need to pin down three outcomes. A certificate from a different authority is a connection problem that can be retried. A CA file that does not exist is a failure that names the file. The right authority delivers every record.

Today the test helpers start mosquitto with one plain listener on 127.0.0.1, so no test can reach the TLS path of the sink. I need two things before the test. First, a way to make certificates: a CA (ca.crt), a server certificate for 127.0.0.1 that it signs, and a second authority that signs nothing. I'll shell out to /usr/bin/openssl through ChildProcess in make_certificates. The server certificate gets subjectAltName IP:127.0.0.1, so the only difference between the cases is which authority the sink trusts, not a host-name mismatch. Second, Broker takes a tls flag that adds a second listener on its own free port with cafile, certfile and keyfile, exposed as tls_port(). In mosquitto, settings after a listener line belong to that listener, so I'll move user and persistence ahead of the first listener. The TLS options then attach to the second listener.

The test runs one broker and points a plain-port MqttSubscriber at state_topic. It then tries three sinks against the TLS port. With other-ca.crt, I expect retry, nothing taken, and "no connection to the MQTT broker at 127.0.0.1". With a missing absent.crt, I expect failed, nothing taken, and a message naming that path. With ca.crt, I expect ready and all three records taken. Because only the last case delivers, the subscriber must end with exactly three payloads equal to states_of(items). That also shows the rejected attempts leaked nothing through the broker.